The chart preview keeps its own hard-coded cap on how many points of a chart it draws, set to 500. The word-processing side has its own notion of how many points a paper prints. These two limits can drift apart. The preview should draw the same number of points a printed page does, so the two always agree.

Today PreviewCharts::kMaxPoints is the literal 500. It caps the first categories drawn per series and the slices of a pie, alongside kMaxSeries of 20. The reason for the cap stays the same: points may be numbered up to 2^31 and come by the ten thousand, and Qt Charts lays out legends and category axes in time that grows faster than their entries. The problem is only that 500 is a second copy of a limit that ChartPoints in platform/word already holds as ChartPoints::kMaxPoints. I include that header and define the preview constant from it, cast to int, because the other type is probably wider. I keep the preview's own name so its users don't change, and I reword the comment to say the cap is as many as a paper prints.

The cast needs a look. If ChartPoints::kMaxPoints were ever larger than int can hold, the value would silently go wrong, so I should check that it stays small. The test list already has "pie-500", described as "a pie of 500 points, as many as a paper prints", which expects no error. That case should keep pinning the boundary. The over-the-limit cases, such as pie-20000, should still report that the chart has too many points.